At start-up the program reads the whole of "textos.txt" and "imagens.txt" into memory and converts them to CR LF text before it shows anything. A large texts file therefore delays the window and holds the full contents in memory, even when only a few topics near the start are ever looked up. Opening should cost nothing whatever the file's size, and a look-up should read only as far as it has to. Every answer must stay exactly the same: the same bodies whatever line breaks, NULs or brackets the file holds, with case matched or ignored.

SectionFile today is built from bytes that are already joined: fromFile reads the file, splits it into lines and joins them with CR LF, and keeps the Windows-1252 result in bytes_. headerEnd takes a QString title and bodyAfter decodes the body. Both index kinds (exactHeaders_, upperHeaders_) are built on the first look-up of each kind. That works, but it pays a full read and a full join before the first look-up. For the tree start-up that later asks about every topic the cost is fine. For a user who opens a few topics near the top it is pure waste.

I want a mapFile(path, limit) that maps the file and keeps its bytes as written in bytes_, with mapped_ holding the mapping alive and asWritten_ set. The catch is that the raw bytes differ from the joined form in two ways. Breaks may be LF, CR or CR LF, and a NUL ends the text. Headers never span a break, so I can search for them in the raw bytes. The title I encode must itself contain no CR, LF or NUL when the bytes are as written. Otherwise it could match across a break in the raw file when it would not in the joined text, or the other way round. The NUL I handle lazily. textEndBefore(upTo) scans only bytes not yet seen with memchr, records nulFreeUpTo_, and fixes textEnd_ once a NUL is found or the end is reached. For the joined-bytes constructor both start at the size, so nothing changes there.

A body found in raw bytes still has to come out in joined form. So find returns a Found carrying the text it points into, the range, and whether it is still as written. Only that slice gets joined when it is looked up. joinedBytes() also becomes lazy. If lengthOfJoinedText reports the file is already CR LF throughout, I wrap the mapped bytes with fromRawData and avoid a copy. Otherwise I build the joined form. Such a QByteArray depends on the mapping, so I expose storage() as a shared_ptr that copies of the SectionFile share.

For the index I keep the trade-off explicit. Look-ups made without it count the bytes they read in searchedWithoutIndex_. Once they have read about as much as building the index would, the index gets built. The whole-tree start-up still scans once, and a short session never reads past what it needs. I'm adding bodyBytes and trimmedBodyView so callers can check for a blank body or a marker word without decoding or copying. I'm also adding a HasSubItems overload that takes a bool, so the tree can defer reading picture names. The form probably connects itemExpanded to add the sub-items lazily. I still need to check that every caller that held onto joinedBytes() keeps storage() alive.

In the form, Texts and ImageIndex switch to mapFile. Images keep kContentFileLimit rather than the larger mapped limit, so behaviour for oversize files matches what it was. Upper-casing for bracketed titles goes through upperBytes() over bytes_. Upper-casing is byte for byte, so positions line up with the raw text.

The tests should run the existing ContentFiles cases over all three readings: by lines, whole and mapped. On top of that I want a randomized comparison. It draws short files from an alphabet of brackets, letters in both cases with accented ones, spaces, CR, LF and NUL, plus awkward titles such as empty ones, ones with brackets, and ones holding CR or LF. The mapped file must give the same bodyBytes as the file read whole, in random order and with case matched or ignored. That exercises both the direct-search path and the indexed one.